Editing the waveform title in place does not stick. When the in-view title edit is closed by a click elsewhere, the typed text never reaches the document header, the caption or other views. Double-clicking the title strip also does nothing. The edited title should persist and show everywhere.

In OnLButtonDown, when a title edit is open, I call ApplyTitleEdit into a local CString and CancelTitleEdit. After that I only call RedrawTitle and UpdateCaption. The text is dropped, so the header's m_strTitleComment never changes and sibling views are never told. In OnLButtonDblClk there is no branch for hit kind 10, the title strip, so a double-click there starts no edit. I want one place that writes the text into GetHead(0).m_strTitleComment, updates the caption, redraws the title and sends kHintRedrawTitle through UpdateAllViews. Both the click-to-close path and the dialog path can call it. MakeCaption also has to read m_strTitleComment instead of GetTitleComment(), or the caption may not show the edited value.

In the double-click handler, Shift opens the title dialog through EditTitle, and a plain double-click starts the inline edit with the header's maximum comment length. I place the kind-10 branch before the Ctrl kind-9 remark branch; the two do not overlap because they check different kinds. The test should double-click the centre of titleRect and change the edit's text. It should then press mid-plot and check four things: the edit is gone, the drag mode is unchanged, the header holds the new text, and the caption starts with the bracketed title.